Every grid setup passes column captions and column widths as two separate parallel lists to `StringGrid::resetGrid`. They can drift out of step without any warning. A width list that is too short quietly falls back to a default width, and a misaligned edit gives a caption the wrong width. I want each column's caption and width declared together, so a grid definition can't get out of step with itself.

Right now `resetGrid` takes a `QStringList` of headers and a `QList<int>` of widths. It sizes the model from the header count. For each column it uses `widths.at(c)` if the index exists, and otherwise 64. Every caller keeps two constants side by side. This benchmark is one of them, with nine captions and a nine-entry width list whose last entry is 0. Nothing ties entry n of one list to entry n of the other, so inserting a column in only one list shifts every width after it. Nobody notices, because the fallback hides a short list. I'd rather make the pairing structural. A `StringGrid::Column` holds a caption and a width, and `resetGrid` takes a single `QList<Column>`. That removes the mismatch case entirely, so the 64 fallback goes away for this path. `colWidth` keeps its own 64 default for out-of-range columns.

Alternatives I'm rejecting: asserting that the sizes match, or keeping both overloads. Either one leaves the parallel lists in place. The signature change forces every caller to move at once: the cost entry, user print, invoice reprint, fix-cost, monthly run and RV entry forms, plus this benchmark. Remaining callers still need a grep. Widths must carry over unchanged, including the 0 on the CF CODE column here. A test should check that `resetGrid` sets the column count, the header row captions, an empty second row, each `colWidth`, and current row 1.